The two SDL wave tests, one for recording from the microphone and one for playback to the speaker, switch the process to the SDL window backend and set several SDL environment variables. They switch back to headless and clear those variables only at the very end of each test body. If a test skips, or an ASSERT fails partway through, the process stays on SDL with the variables still set. Every later test in the binary then runs against SDL. The cleanup should happen however the test ends, so that one test's failure cannot leak into the tests after it.

Each of the two tests does the same setup by hand today. It sets SDL_VIDEODRIVER to dummy, SDL_AUDIODRIVER to disk, a per-test file variable (SDL_DISKAUDIOFILEIN for recording, SDL_DISKAUDIOFILE for playback), and SDL_DISKAUDIODELAY to 1. Then it calls platform::screenSelectBackend("sdl"). If that fails, it skips, and if it succeeds, it calls platform::clockSetReal(). The restore is two statements near the end of the body: select "headless" again, and unsetenv each of the four variables. Both tests also create their own testkit::Session.

That teardown is plain straight-line code, so it only runs if control reaches it. GTEST_SKIP returns from the test body, and any fatal assertion does the same. On the skip path the backend was never switched, but the four environment variables have already been set and are never unset. A fatal failure between the switch and the end is worse: the process keeps the SDL backend, probably the real clock as well, and the disk-driver variables. Whatever test runs next in the same binary inherits all of it and may fail for reasons unrelated to its own code.

The usual gtest answer is to move the teardown into a fixture's TearDown, which runs after every test however it ends. I'll turn WaveSdl into a ::testing::Test subclass and make both tests TEST_F. The shared session moves into the fixture too, so each test can keep using session.home() for its raw file. A small helper takes the name of the file variable and the path, sets all four variables, records which ones it set, tries the SDL backend, calls clockSetReal on success, remembers whether SDL is active, and returns that result. Each test then reduces to one line: skip if the helper returns false.

I want a separate leave helper, rather than only TearDown, because the tests need the backend back to headless before they read or compare what the disk driver wrote. The existing order is close the device, restore headless, then inspect the tone or the raw file, and that order should stay. So the tests call the leave helper explicitly at the same point as before, and TearDown calls it again as a safety net. It has to be idempotent. It switches to headless only when the stored flag says SDL is active, then clears the flag, so the second call does not switch backends again. Unsetting variables that are already unset does no harm.

Two edge cases are worth checking. On the skip path, the flag is false, so TearDown leaves the backend alone but still unsets the variables, which is exactly the leak today's code has. The variable list must be saved before anything else in the helper, so that it is complete even if selecting the backend fails. One thing I am not restoring is the clock: the current code never switches it back, and I'll keep that as it is, though it may deserve a look later.

Verification comes mostly from the tests themselves. Both should still pass where SDL exists and still skip cleanly where it doesn't. What I most want to pin down is that a test running after a failing or skipped WaveSdl case sees the headless backend and none of the SDL_ variables in its environment.